The port helpers are tied to the editor's settings. Each call takes the whole EditorSettings, or a program folder from which it reads editor.ini again. Because of this, the Announcer programmer carries its own settings-based link builder. The command-line device commands and the editor's device actions also can't read the port mappings once and reuse them. Port lookup should depend only on a port name or index plus the folder's mappings, so device code stays free of editor settings.

In the command-line runners, runProgramAnnouncer starts from announcerLink(settings, programFolder). If the user gave a port, it then overwrites link.port by calling locatePort(name, programFolder). The blinker runners choose between locatePort(name, programFolder) and blinkerPort(settings, programFolder). Every one of these calls takes a folder, so each lookup reads editor.ini itself. blinkerPort needs a full EditorSettings even though the blinker port name comes from an index; its test builds one with portIndex set to 9. announcerLink lives in the device programmer and is the reason that module includes the editor settings header. I want the mappings read once with readPortMappings(programFolder), and I want locatePort and blinkerPort to take that lookup plus only a name or an index. The Announcer link can then be built in place from the resolved port, workingMode and programmingMode, and announcerLink can go away.

For the announcer, the port override becomes options->port.value_or(settings.portName). That keeps the old behaviour of preferring an explicit port and otherwise falling back to the settings' portName. It also lets the link be const. In the blinker runners, the fallback passes settings.portIndex to blinkerPort. The editor's device actions and the tests need the same updates. Tests should cover three things: a mapping written into editor.ini after a missing file is picked up on the next readPortMappings; both the Announcer's portName and the board's COMn: index resolve to the same mapped adapter; and blinkerPort(9, …) still gives "COM10:" with /dev/ttyS9 on non-Windows.